Paths and names in the space query answers (the trail, skipped entries, the overview's roots and volume mount, and rows) go out only as text repaired to valid UTF-8. When a file name's bytes are not valid UTF-8, the repaired text no longer identifies the real file, so a client cannot act on it or pass it back exactly. Answers should still carry the readable text, plus the exact bytes whenever the repair changed them, the same way across all query answers.

Right now this file writes every path or name with writeText, which passes the bytes through toValidUtf8 into a scratch string and emits only that string. The original bytes never reach the client. writeTrail's "name", skippedAnswer's "path" and "name", overviewAnswer's "roots" array and the volume "mount" all behave this way. Other query answers (duplicate sets, protection report, scan overview) have the same gap through writeValidString. I'd rather fix it in one shared place than patch each answer separately. So I'm using a shared helper in path_names, writePathMember. It keeps the key holding the repaired text, which is what clients show today, and adds a "<key>_bytes" member with base64 only when isValidUtf8 fails. For arrays, writePathArrayMember writes a parallel "<key>_bytes" array with null for valid entries, and only if at least one entry needs it. Valid paths therefore produce the same output they do now. writeText goes away from space_rows, and beginRow switches over too.

For overview roots, handle.roots holds std::string values, so I'm using the templated overload with a lambda returning a string_view. Tests should pin down four things. A name with invalid UTF-8 in the trail, a skipped entry, and a mount each get a matching "_bytes" member that decodes to the exact bytes. Valid names get no such member. A roots list where only one root is invalid yields a same-length "roots_bytes" with nulls elsewhere. An all-valid roots list has no "roots_bytes" at all.